The command-line tool only reads its own design files. Every command that takes FILE (summary, mesh, pdf, svg and the others) refuses OpenRocket .ork and RockSim .rkt designs. Users should be able to point any of these commands straight at such a design without converting it first in the GUI.

Today `Load` in the commands file calls `LoadDesign`. If `result.ok` is false, it writes the file name and `result.reason` to `err` and returns false. Every command that reads a design goes through this one helper, so it is the single point where a foreign design gets turned away. Changing it is better than adding a separate import path to each of the summary, mesh, pdf and svg commands. I will have `Load` call `LoadAnyDesign(file, design, result, err)`, which comes from the import-command header.

`LoadAnyDesign` should choose by extension: .ork and .rkt go through the importer, and anything else falls back to `LoadDesign`. On failure it must still print the file name and reason, as `Load` does today. The usage text needs a note that FILE may also be .ork or .rkt. A test should check that summary on a .ork example succeeds. Another should check that a broken .kfx still reports its reason on stderr.